When Quarin accepts a board write, the command says it worked as long as the answer is a non-empty 200. It never checks that the reply actually holds what the write changed. If the board answers with a record that lacks the member we just set, or has it as the wrong kind of value, the user sees a view with a dash where their change should be, or raw JSON, and no warning. Each board write should say what its reply must hold: the fields it sent, the list it changed, or the id and name of what it created. When that is missing, the command should say the write was accepted but could not be shown, not present the reply as confirmation. The persona authorization and the posted comment should end their accepted writes the same way.

Today `show_accepted_write` takes only an `accepted` sentence. It builds "<accepted> (Quarin answered <status>)" itself and handles three cases. A status other than 200 becomes `accepted_unshown` with `other_success_status`. A null body with empty text becomes "the reply is empty". Otherwise it prints the reply under `--json`, or renders the view and turns a view failure into `accepted_unshown`. Nothing ties the reply to the write. The persona and comment paths repeat the same checks by hand, through `print_accepted_record` and `accepted_with_status`.

I want one place that decides whether an accepted reply can be shown, and each write to describe what it expects back. So `show_accepted_write` will take a receipt instead of a string and hand the reply to a shared `show_receipt`. `show_receipt` applies the status, emptiness and member checks. It then calls back to print JSON or render the view, and a view error just propagates through `ORVEL_TRY`. I'd rather not keep patching checks into each caller, since the persona and comment code show how that drifts. That also lets `print_accepted_record` go, and this file no longer needs `unread_reply.h`.

Three small builders cover the common receipts. `listed_write` expects a list under one key. `named_write` expects an `id` and a `name` as text. `echoed_members` takes the keys a command actually sent and expects each one back with the same kind of value. A key that is absent, or probably null as well, or an empty string is skipped, because it sets nothing the reply can show. Strings map to text, arrays to lists, objects to objects, integers to whole numbers and anything else to `any`. The horizon write needs more: the reply is the whole `horizons` list, so the member has to be found inside the matching horizon. Every caller of `show_accepted_write` still needs a look to pass a fitting receipt.

Tests should pin down several cases. A 200 reply missing a sent member ends as accepted-unshown in both text and JSON mode. A member sent as "" is not required. Non-200 successes still warn. A service name of "Tindrel API" reads as "Tindrel" in the accepted message.